Each part of an interpolated string token currently owns its own vector of tokens. This makes every part a heavy, non-trivial object with out-of-line special members, and it scatters a string's interpolation tokens across many separate allocations. The string should instead keep all its interpolation tokens together, with each part reduced to plain data. Comparison, text form and copying must still behave per part. The recovery test for interpolated strings has to build and inspect parts under the new shape.

Today InterpolatedPart holds a std::vector<Token>. That forces its constructors, assignments and destructor to live in token.cc, where Token is complete. Equality is simply parts == parts. I'm moving the tokens into one list on InterpolatedString. Each part then records a run of that list as a uint32 first and count. Callers read the tokens through tokens_of, which returns a span, and add_part appends a part together with its run.

Equality has to become explicit. If it compared the flat token list, a string could equal another whose tokens are cut at different points, so the comparison goes part by part over text, format and each part's slice. The text form reads the slice through tokens_of, and append_token_list takes a span. A copy must own its own token storage.

This recovery test used to build a vector of parts and move it into s.parts. It now calls add_part twice, once with the two-token run and once with an empty one. Its checks move from parts[0].tokens to parts[0].count and tokens_of(parts[0]). I'm also asserting that the second token is the string. That pins down that recovery keeps each token inside its part's run, in order, after the unknown number is rewritten. Other code that builds or walks parts, such as the lexer and the recovery code, probably needs the same migration and still needs a look.